Installing from a compressed tar or a solid 7z unpacks the archive twice. The first pass, which finds the descriptor, already unpacks entries on the way. The copy step then unpacks them again. Big archives pay for this in time and disk I/O. Bytes already unpacked should go straight to their targets.

The archive reader can spool entries it passes over into temporary files in the game folder. Those are Staged copies, but each one is bound to a spool name, not to the target a copy order asks for. The FileSystem interface can only stage from a source path or from a stream. Taking a spooled entry today therefore means reading its bytes back and writing them out again, which throws away much of the saving. I want an operation that gives an existing Staged a new target. The base version can fall back on readBack plus stageStream, so every file system works. It keeps the fingerprint only when the original had one.

The POSIX override renames the temporary file to a fresh temporary name beside the target, with no rewrite. When rename fails, probably because the target is on another mount, it removes that fresh name and falls back to copying. A Staged that already failed, or one with no copy, passes through unchanged. If readBack returns nothing, the result is a source-side failure, so the archive code reopens the entry itself. Bad targets, refused writes and directories fail on the target side. The tests should cover tar and 7z, with and without a refused spool. They check that the unpacked entries wait as temporaries in the game folder and that the copies carry the right fingerprints.